The installer accepts any install directory, including one that every user on the machine may write, such as a sticky shared directory. Other users can then interfere with the files the installer writes there or read the credentials it stores. The installer should refuse such a directory before writing anything, say why, and suggest another directory or chmod o-w. Group-writable directories should still be accepted.

Today askForInstallationPath asks "Install in current directory? (y/n)". On yes it returns the current directory. On no it falls back to asking for a path. Either way it returns the answer unchecked. I want one check that covers both answers, so I move the existing logic into an internal askForDirectory in the anonymous namespace. The public askForInstallationPath keeps its name and signature, so its callers probably need no change. It forwards a stop from askForDirectory as-is, and otherwise hands the directory to refuseWorldWritable.

That check stats the path. It refuses only when the path is an existing directory with S_IWOTH set. The sticky bit does not exempt a directory, but group write alone is fine. If stat fails or the path is not a directory, the answer passes through, because creating a missing directory is probably handled later. On refusal it prints the reason and returns util::stop(). Putting the check here catches the problem before anything is written, which per-file hardening elsewhere cannot do.

Tests should pin down these cases:
- a mode-0777 directory is refused, with the message and a stop;
- a sticky mode-1777 directory is also refused;
- a mode-0775 directory is accepted;
- a nonexistent path is returned unchanged.